The result window shows exact P-values and critical values, but it never says whether the result is significant at the level the user types. The user has to compare p with α by hand. When a box's text was only partly read, nothing tells the user what was actually used. Copying a report also leaves out any conclusion. The window should state a verdict that follows α as it is typed, and include it in the copied text. It should show a note about partly read input under the plot. The default level should appear in the user's own decimal separator. Nothing on screen should be cut off.

Today the strip below the controls has four parts. The exact-value label is 975 twips high. Beside the α label sits a 735-twip box. After it comes a single-line critical label starting at 1440 and 4725 twips wide. The form's bottom is 4755. The critical values are now reported per tail, lower, upper and both, one per line, and the exact values cover five tails. Those no longer fit in a single 255-twip line or in the old exact height. So the layout has to grow, whatever else I add.

I am putting the sizes in terms of a line of 9-point bold Courier, which is 255 twips, and a character, which is 105 twips or 7 pixels. Then each height reads as a count. Exact becomes five lines. Critical becomes three lines and moves right to 2280, because the α box widens to 1500 so "0.000001" and longer levels show whole. A new verdict label of two lines sits at 5415, 5925 twips wide. The bottom becomes 6045. Under the plot, at 4725, a note label of six lines covers what was read of a box that was not read in full. Deriving these from named constants is better than scattering more literal twips. The window-layout test should pin every rectangle and the new client bottom.

The verdict text comes from run::verdict_text, given the outcome, the α text and the separator. I place it in the α change handler beside the critical caption, so it updates as the user types. When α is no level, I expect it to return empty, and the label then clears. Courier is monospaced, so I can wrap it with run::wrapped to the label width divided by the character width rather than rely on the label's own wrapping. The note likewise takes its line width from the note rectangle. It is set once in show_outcome, since it does not depend on α. Back clears both labels, as it does the others.

Copy now appends the verdict after the critical report, with a trailing newline only when there is a verdict. That way an invalid α does not add a blank line. I read the separator once per call and pass it to both functions, so the two parts agree.

The default α was a hard-coded "0.05". I build it from platform::decimal_separator() instead, so a comma locale sees "0,05". The box reads either separator, so parsing is not affected. The Qt-side test still expects "0.05", which is fine where the separator is a dot.

Tests should pin the verdict at several levels. At 0.05 and 0.01, p = 0.05096 ≥ α is not significant. At 0.1 and 0.999999 it is. For "2" and an empty box the verdict is empty. The copied report should end with the verdict line, and no text should be clipped at any row. This presumes that run/wrap.h and note_lines exist with the signatures I am calling, which still needs a check.